The game windows need a time bar that keeps fractional maximum and current values exactly while showing them rounded. They also need a way to switch a timer on or off where switching on an already running timer leaves its current interval alone instead of starting it over.

QProgressBar only holds whole numbers. The window code probably tracks time as single-precision values, so storing them straight into the bar would lose the fraction that later reads depend on. I'll subclass QProgressBar. The subclass keeps the float maximum and value in members, defaulting to 20 and 0, and returns them unchanged from Max() and Value(). Only a rounded copy goes into the widget. I clamp the shown maximum to at least 1 so a maximum of zero or below never gives an empty range. I bound the shown value between 0 and maximum(). The text stays hidden. The float setValue hides the base int overload, which is intended: integer callers convert to float and still land in the stored value.

For timers, QTimer::start() on an active timer restarts it, so toggling "enabled" that way would reset the countdown. The helper stops the timer when disabling and starts it only if it is not already active. The header forward-declares QTimer and the source includes it.

Tests should check several things. Max() and Value() return exact fractions. The displayed value is rounded and clamped. setMax(0) yields a maximum of 1. Enabling an active timer does not change its remaining time.